Editing and saving an SD file record today loses much of what the reader put in. Line ends always become LF. Every item header is rewritten as "> <NAME>". A value line holding only blanks is dropped, and on reading it already ends the value. A record with a NUL byte is silently cut short at the C boundary. I want a record that is read and written back unchanged to come out byte for byte, and an edited record to keep its original line ends, headers, untouched items and, if asked, its molecule part. A NUL byte should be reported with the line it is on.

Right now SplitSDRecord ends a value at the first line that IsBlankLine accepts, and that includes a line of only blanks. AppendSDRecord leaves such lines out on writing, always emits LF, and builds every header as "> <NAME>". Reading and then writing a record therefore changes it even when nothing was edited, and a blank-only line in the middle of a value is lost. A NUL byte goes through to the zero-terminated strings handed out and quietly truncates them.

I considered keeping a parsed copy of each record's formatting, but that seems heavier than needed. Instead I'll let the caller pass the record's text as it was read through a new SDWriteStyle with a default argument, so existing callers of AppendSDRecord keep compiling. From that original I take the line ends and the headers. The n-th item of a name takes the header of the n-th item of that name, which is how repeated names get matched. Items whose value lines did not change are copied byte for byte. With keepOriginalMolecule, everything before the first item is copied too. Without an original, a crlf flag picks the line ends. The matching rule needs to be written in the header, because it decides which header an item gets.

On the reading side, only an empty line ends a value, and the header comment has to say so. On writing, empty value lines are still left out because they would end the value, but lines of blanks now stay. CheckNoNulByte runs first in SplitSDRecord and names the line by counting LFs before the NUL. For passing a record through whole, I add AppendRecordText. A final record with no "$$$$" line gets one, using the text's own line ends. When the text ended without a line end, the function reports that, so the next record can get one first. UsesCrLf judges the line ends by the first line only.

Tests should pin that a blank-only value line survives writing (the existing layout test now expects "a\n \nb"). They should also cover that a NUL reports its line, that an unedited record round-trips byte for byte with CRLF and unusual headers, and that repeated names map to their own headers.